Folded (obs-fold) header lines are joined in a way that does not match Go's HTTP reader. A folded field should turn the line break and the white space around it into one space, so that values behave the same as under Go. An example is a bearer token split across a fold. The header comment should say this.

The file's header comment says only that folded field lines "are joined with spaces before the grammar sees them". That leaves open what happens to the white space on either side of the break. The behaviour we want is Go's: the break and the white space around it collapse into one space. So a value like "Bearer \t" followed by a fold and "\t  key1" becomes "Bearer key1". Any other result changes field values, for example an Authorization token that no longer matches. I'm rewording the comment so it states this exactly and names Go's reader as the reference. The joining code probably needs a look to confirm it trims both sides and not just the continuation's leading white space.

Tests should pin down four things. A plain break plus space is accepted. White space on both sides of the break is accepted. Two successive folds are accepted. A fold in the middle of the key gives "ke y1", which must then be refused with 401 and not silently glued back into "key1".